A save's claim on its run folder is passed around apart from its plan: the lock, the "this save made the folder" flag and the folder path each travel on their own. The pass writes by path rather than through the folder it locked, and every caller has to keep the three in step. I want the plan to carry the claimed folder, so the pass writes into exactly that folder, cleanup after a failed save follows from it, and the claim ends when the plan does.

Right now StartSave returns a SaveStart that holds the plan, a separate createdFolder bool and a FolderLock. The GUI copies these into runFolderCreated_ and runFolderLock_ next to savePlan_. The command line reads start.createdFolder. RemoveRunFolderOfFailedSave takes a path and a bool, so each caller has to rebuild "did this save create it". The GUI does that as runFolderCreated_ && !savePlan_.preview, which is easy to get wrong. Nothing ties the lock to the folder the pass actually opens. I could keep the fields in SaveStart and just tidy the callers, but the pass would still open runFolder by path. So I'm moving the prepared folder itself, with its lock and created flag, into SavePlan. The folder then goes wherever the plan goes, and the pass writes through its handle.

Edge cases. A preview, or a test that names only a path, has no held folder, so the pass opens runFolder itself. A refusal for lack of space, or an unusable folder check, abandons the folder, which removes it only if this start made it. After a complete save, or once output exists, the folder stays, and its lock goes with the plan. The old runFolder.empty() guard disappears, so I still need to check that Abandon on an unheld folder does nothing. SaveAndReport now needs a mutable start, and the GUI's refusal path releases savePlan_.folder. Tests should pin down four things: Created() matches "started and the folder did not exist before", Held() matches Started(), another save's claim is busy exactly when the save started, and the cleanup test claims its folder before calling RemoveRunFolderOfFailedSave.